When a Flash movie can't be listed, the failure text repeats the file path. swfextract puts the path first in its message, and the command-line host now prefixes every line with the file it concerns. The failure should read "the movie cannot be read: <reason>" without the path appearing twice.

Today ConvertSWFToGIF runs the listing. On a nonzero result it looks for the first line beginning with "swfextract: ". It then takes everything after those 12 characters and appends it to "the movie cannot be read: ". That tail usually starts with the input path and a colon. The CLI host now prints a failed entry's outcome, unless a message already told it, as the path, a colon, the reason and "; nothing written", so the path ends up shown twice. I'll keep the same search and the same fallback text when no tool line exists. In the found line, I strip a leading "inputPath: " only when it matches exactly, using an rfind at position 0. Other forms are left alone, since the tool might name a different file or none.

Edge cases: the path may contain characters the tool escapes, and then the prefix won't match and the text stays as it is, which is acceptable. An empty remainder just yields the bare prefix. When the AVI import fails, the AVI path now takes its reason from InputProblem if that is non-empty, which is probably similarly path-free; I should check that it is. Tests should cover three cases: the prefixed message loses the path, an unprefixed message is kept whole, and no tool line gives the plain failure.